The shield list and the per-minute reply limit (每分钟回复上限) forget who people are when the account logs in again. A contact's session identity is not stable across logins, so a shielded friend or group member can get answered after a relogin, and the reply count for a sender starts afresh. Both should recognise the same person across logins. Shielding should also apply to the group member who wrote, not only to the group as a whole. This keeps shielding and rate limiting reliable over long-running use.

Today DecideReply goes through the shield list, the chat type, the reply sources that `answering` allows, and then the knowledge base. A reply within 每分钟回复上限 is posted as a send job with its own log row, and one over the limit is dropped. The documented shield check is not tied to any identity that outlasts a login, and the limit has no key that lasts either. The result is that a relogin effectively resets both. What I need is a lasting per-person key, so I'll give IntakeParts a const reference to contacts::ContactKeys alongside the ContactStore. The intake and reply code can then ask it for a sender's key without owning that mapping.

I don't want to overload ContactStore itself. It holds the mutable contacts, including new partners learned from the own account's other devices, while the keys are a separate, read-only concern. The shield check stays as it is for a Uin that the uin file gives the sender. It also matches when the contact key of the sender, or of the group member who wrote, is listed. The limit counter becomes keyed by contact key rather than by session name. I'll update the doc comments on IntakeParts and DecideReply to say this.

Edge cases: a sender with no key yet, probably a brand-new contact. There I need a sensible fallback and not a crash or a shared empty key. Group messages need the member's key, not just the group's. Every place that builds IntakeParts has to supply the keys. Tests should pin down that a shielded key still blocks after a relogin where session names change, that shielding a member blocks their group messages, and that the limit count carries over across logins.